The build fails under clang with warnings treated as errors. The loop that walks the netlink reply in the kernel socket-owner lookup (SocketOwnerFromKernel) uses NLMSG_OK, and that macro compares an unsigned message length with the signed remaining length. I want the build to go through cleanly again. Message parsing must behave exactly as it does now.

SocketOwnerFromKernel receives the kernel's answer into a buffer. It keeps the remaining byte count in a signed int named length and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK expands to a check of length against the header size, then nlmsg_len against the header size, then nlmsg_len against length. That last comparison mixes the unsigned nlmsg_len with the signed int, and clang reports it as a sign-compare warning. With warnings as errors, the file stops building.

Switching length to unsigned looks tempting, but NLMSG_NEXT subtracts from it and the code already checks a signed size. I would rather keep the signed count and write the same three tests in a small helper, IsWholeMessage. It checks length against the header size first, so length is known to be non-negative before the cast to unsigned, and the final comparison is then exact. Short buffers and a header claiming fewer bytes than its own size are still rejected. NLMSG_NEXT stays as it is. A test should feed a truncated reply and an oversized nlmsg_len and confirm the loop stops cleanly.